Writing a many-page report to PDF spends noticeable time compressing each page's content stream, and much of that time is setup overhead rather than actual compression, especially for short pages. Each page currently pays the full cost of preparing a fresh compressor. Page streams should be compressed more cheaply, and the PDF output must stay equivalent: a valid FlateDecode stream with a correct /Length. If compression fails, for example because memory runs out, the export should report failure rather than write a broken file.

Right now pack() calls qCompress at level 1 on each page's content. qCompress prepends four bytes of length, so stream() subtracts 4 for /Length and skips those four bytes when appending. Every call to qCompress sets up a new deflate state internally, which means allocating roughly a quarter megabyte of fresh memory. For a short page that setup costs more than the compression itself, and the packer runs this once per page.

I plan to call zlib directly and keep one z_stream per thread in a thread_local holder. It gets deflateInit at level 1 once, deflateReset before each page, and deflateEnd when the thread exits. Pages are packed from worker threads, so one shared compressor would need locking; thread_local avoids that. A pool would be more machinery for no gain. I size the output with deflateBound, which lets a single deflate(Z_FINISH) call finish, and anything other than Z_STREAM_END counts as failure. Then I truncate to total_out. Because the output no longer has the length prefix, stream() uses packed.size() directly and appends the whole array. Raw zlib output is exactly what FlateDecode expects.

Failure shows up as an empty QByteArray, since real deflate output is never empty. After packer.finish(), write() checks whether any packed page is empty and returns false. That covers init failure and reset failure too, and the flag also stops deflateEnd from running on a stream that never initialized. The file needs to include zlib.h and the build needs to link zlib, which I still need to confirm. One edge case is casting content.size() to uInt for avail_in, which is only safe for pages under 4 GB. Tests should check that each page stream inflates back to its original content, that /Length matches the stream bytes, and that an empty page still produces a non-empty packed result.